The launcher's error handling has grown a second channel: a failing command sends the page a message but also writes a separate line to stderr. That extra channel is no longer wanted. Each failure should reach the page as one message and nothing else.

Today `run` wraps each command body and replies with its result. When the result is an error whose `detail` is non-empty, it also calls `log_failure`. That prints the command name, the message and the detail to stderr as a "kam-launcher:" line. The supporting pieces are being cut back at the same time. `io_error` and `io_fail` will give just `strerror` text with no verb or path, and network failures will go through plain `fail` without the `unreachable` flag. The error type is probably dropping `detail` as well, so this logging has nothing left to print.

I will delete `log_failure` and the conditional call, and leave `run` to reply with whatever the body produced. The catch for exceptions stays, along with the "internal error" fallback. Any other reader of `detail` or `unreachable` still needs a look. A test should confirm that a failing command replies with its error, and that an exception still yields "internal error: " followed by the exception text.